A front end such as the window asks its user things, like the password, before a job starts, even when the job will be refused anyway (a source missing, paths not given, both paths naming one file). The window should check first and ask only when the job can start.

The jobs themselves probably make their start checks inside the run, so a front end only learns of a refusal after it has already prompted. I want one callable check, taking the settings and the IFileLayer, that makes those checks in a fixed order. The order is: source and destination given, the source exists, its status can be read, and the two paths do not name one regular file. It returns the first refusal that applies. I return a JobError rather than a bool so the window can show the same message, path and errno a job would. A message id of 0 means the job may start. That needs this header to include job_error.h.

Edge cases matter. A folder on the way that denies access must give MSG_SOURCE_UNREADABLE with its reason, not "missing". The same-file refusal applies only when that file is regular. The password stays out of this and still comes later, through PreparePassword. The job code should probably call this same function so the order cannot drift, which still needs a look. Tests should cover each refusal, that the first one wins, and the denied-folder case.